After a large initial sync, the file watcher reports every file the sync just wrote. All of those paths are queued and then flushed in one turn into a single huge diff. That blocks the event loop and sends one oversized push. The pending queue should be drained in bounded portions over several turns instead, so the app stays responsive and pushes stay a reasonable size.

Right now the deferred lambda in schedulePendingPush walks all of pendingUpserts_ and pendingRemovals_ in one go. For each upsert it looks the path up in the snapshot, and for each removal not in the snapshot it checks onDisk. It builds one Diff from all of them, clears both sets and calls pushLocalChanges. After an initial sync that wrote many files, the watcher's echoes can fill these sets with a very large number of paths. The whole lot is then processed and pushed at once.

I'll cap each turn at a fixed portion of 2048 entries. That one count covers upserts first and then removals. Each path is erased from its set as it is taken, so whatever is left stays queued, and pendingStateChanged still reflects what remains. If the cap is reached, I reschedule, but only when no upload_ is running. If an upload did just start, I'm assuming its completion triggers another pending push; that still needs checking. The disconnected and not-yet-synced early return is unchanged, so leftovers simply wait. A test should queue more than one portion of paths and check that they all get pushed across several turns, in chunks no bigger than the cap. It should also check that a removal still isn't sent when the file has reappeared on disk.